This test fixture's SetUp starts the renderer on a dummy window and creates the graphic and texture-text slot tables inline. Other mode tests need the same startup. Every fixture should get it from one shared place, so the slot counts and window setup cannot drift apart between tests.

Today SetUp declares a static int to act as the window. It calls h.sprite.Initialize with that address as both handle and window, at 800×600×32. It then calls CreateGraphicDataBuffer(kGraphicSlotCount) and CreateTextureTextBuffer(kTextureTextSlotCount), and asserts each returns 1. The sequence belongs to the harness object h, which already owns sprite and sys, so it fits on the harness. I'm adding a StartSprite method there that returns true only when all three calls return 1. The harness header then needs the asset-slots header for the two slot constants.

Here I replace the block with ASSERT_TRUE(h.StartSprite()). I lose the detail of which step failed. That's acceptable for setup, because any failure means the environment is broken. The static window moves into the method, so its address stays stable across calls. TearDown still calls h.sprite.Release(), so nothing changes there. The existing tests should pass unchanged.